The JSON writer does not compile with clang 14. In both the compact and the pretty object-writing paths, a lambda passed to with_stack_room uses the loop's structured-binding variable, and clang 14 rejects that capture. Serialization should build on that compiler and behave exactly as it does today.

In write_compact and write_pretty, the object branch loops over members and binds each pair as key and item. It then calls with_stack_room with a lambda that captures everything by reference and recurses on item. C++17 does not allow a structured binding to be captured by a lambda. C++20 allows it, but clang 14 does not implement that yet, so both recursive calls fail to compile there. key is only used outside the lambdas, so item is the only binding involved.

The smallest fix is an init-capture, &item = item, which makes a real reference to the same element. That avoids rewriting the loop to use .first and .second or adding a helper local. In write_compact I list the captures explicitly as out and item, and add a comment so nobody turns it back into a bare [&]. In write_pretty the lambda also needs indent and level, so I keep [&] as the default and add only the named item. Output does not change. A test should serialize nested objects in both compact and pretty modes and compare the result with the current output, and the build should be run under clang 14.